Every accepted test case keeps its whole grid as one byte per cell, so a file of many full-size cases takes a lot of memory. I want input grids stored more compactly while checking and messages stay exactly as they are, and the test-data helpers should keep building valid cases.

Today TestCase::grid is a Grid of characters. The checker compares a submission against it row by row with rowIsAllowed on raw chars, and cellFault reads input characters for its messages. TestCase is changing to hold a PackedGrid, which uses two bits per cell. So this generator, which builds a random valid pair by writing straight into testCase.grid.rowData, no longer compiles: PackedGrid has no writable rows. I could add a mutable setter to PackedGrid. But the record is meant to be accepted once and then only read, and packing cell by cell would be slower. So I fill a local Grid named input and pack it once at the end.

The local char has to be renamed to cell because input now names the grid. The answer keeps its current logic: white cells that are not kept white and have roll >= 85 become black. A test should check that the generated answer still passes the checker against the packed input.